Fetching a mirror page has no bounds today. A mirror that trickles its page a few bytes at a time, or one that never stops sending, can hold a collection run on a single row for as long as it likes. It can also fill memory with a huge body. Each mirror request should end after a reasonable overall time, should end when the transfer falls below a minimal speed once the headers are in, and should stop once the body gets too large. The row's outcome should then give the reason: a network timeout, or a page that is too large.

Right now FetchMirrorPage takes only a URL and an optional cancel token. It hands RequestPage a GET with the mobile user-agent header block and header completion on, and leaves everything else at its default. It blocks until the body is read or the request fails, so the only way to end a slow request early is the cancel token. A mirror that trickles, or streams without end, therefore stalls the row and the run behind it, and a large body is buffered in full. RequestPage appears to accept a deadline, a low-speed floor and a body cap already. This function just never passes them.

I'll put those three bounds together in one limits struct. FetchMirrorPage will take it as a defaulted third parameter, set to a run-wide constant: two minutes overall, a floor of 1 KiB/s measured over 30 seconds, and a 32 MiB body cap. That keeps every existing caller unchanged, and tests can pass tight limits so they don't wait minutes. The alternative is to hard-code the values inside the fetch, but then the timeout behaviour couldn't be tested in reasonable time. Failures should come back as ERROR_INTERNET_TIMEOUT for the deadline or the speed floor, and ERROR_INTERNET_BODY_TOO_LARGE for the size cap. ClassifyAnswer probably needs a look so that it turns these into "网络错误：超时" and "页面过大".

The test needs a server that trickles and one that serves n bytes. I'll cover four cases: a trickle past a 300 ms deadline, a trickle under a floor of 1024 B/s over 300 ms (with a long deadline so only the floor can fire), one byte past the real cap, and exactly the cap. The last case guards the off-by-one and should succeed with error 0, then be classified as a page with no download button. That pins the cap as inclusive.

One trap is that if the limits don't work, the trickle test hangs forever. I'll add a watchdog thread that cancels the request after 20 s unless a second token marks it done. A broken bound then fails as "cancelled", not as a timeout, so the test reports a failure instead of wedging the suite. The test file will need to include <thread>.